The per-user session state, held today in SessionContext and copied onto MainWindow, uses fields named after database views and settings such as id_olm_user, OLM_User, V_GetCurrentAcademicIdYear and sv_zelk_2. These names say nothing about what they hold, which makes tests and benchmarks hard to read. The session should read as plain concepts, with MainWindow exposing a single session object.

At present the fault-injection test for the main window and sign-in sets w.id_olm_user and w.OLM_User straight on MainWindow and builds a SessionContext for the sign-in environment. The field names repeat database object names, so a reader has to know the schema to tell that one is the user id and another the login. I am renaming the type to Session and its header to data/session.h. The fields become userId, login, currentYear, currentHalfYear, showsFormOfStudy (now a bool where VuzDefaults60 was set to 1), defaultReportUrl and actualLoadAddress. MainWindow gets a session() accessor in place of the loose members. The alternative is to keep the old fields on MainWindow beside a struct, but that leaves two copies of the same state that can drift apart.

In this file the only edits are the include, the lambda that now writes through w.session(), the local Session used for sign-in, and the comment that now says "the session". The other tests and benchmarks that include the header or touch these fields need the same renames. This is a rename, apart from showsFormOfStudy becoming a bool and the reports test setting up a ScriptedDialogs in place of main.runDialog. The fault test should still fail each statement cleanly, and the sign-in tests should still check userId and login after a plain sign-in.